Subclass resolvers that register after walks have already run, as a late-loaded plug-in's would, get ignored. The earlier cached answer for the base type keeps winning. Late registrations need to take effect. A module whose resolvers the registry holds must not be unloadable. A second module registering the same subclass must not add a duplicate entry.

Right now the walker lookup caches one Answer per dynamic type, both in the recent slots and in the name map. Nothing invalidates that entry when RegisterSubClass adds a resolver. So once an object of Landscape has been walked, a later Meadow registration is never consulted. I'll add a process-wide atomic count of registrations to ClassDataUtilities. Each Answer records the count it was found at, and both the recent-slot check and the map search treat a mismatch as a miss. This is cheaper than clearing the cache under the lock. It also lets stale answers stay in the chain, since a concurrent walk may still be reading them.

The registry keeps raw resolver pointers, so I'll also declare a way to pin the resolver's module for the process's life. Registration can then record the subclass's type_info and refuse a second registration of the same subclass. A test should pin down three things. First, walking caches the base answer. Second, a late registration switches the result to Meadow with the right adjusted pointer. Third, a repeat registration makes nothing and leaves one entry.